The gallery tests have no way to make realistic photo files for checking duplicate detection. Today's test pictures are too simple to tell resized or re-encoded copies apart from unrelated pictures. I want a test helper that writes photo-like pictures from a seed, at a chosen size, format and quality.

The test helpers can only write one kind of picture today, through write_picture, which paints a JPEG at quality 80 and sets its mtime. That is fine for listing and sorting tests. The new shape-hash and duplicate tests need more. They need pictures whose coarse structure survives downscaling and re-encoding, so a resized or PNG copy hashes close to its original. Two different seeds must share no structure, so that the Hamming distance between them is large. So I plan to add write_photo. It seeds a std::mt19937 with the seed and fills a 12×9 grid of random RGB cells. It scales the grid to w×h with smooth interpolation, which gives soft blotches like a photo, and saves it in the given format at the given quality.

The header gets defaults of "JPEG" and 85, and std::mt19937 needs <random>. The same seed gives the same picture. That lets a test write matching copies at different sizes.